Today every join request and data uplink is processed on the UDP receive thread. While the LoRaWAN layer runs and the database writes are made, no other gateway datagram is read. A slow device lookup or a slow commit therefore holds up PULL_DATA, acknowledgements and later uplinks, and under load datagrams can pile up in the socket.

The receive thread should only parse, acknowledge and pass the frame on. Frames should still be handled in arrival order. When the server is stopped, frames that were already acknowledged must still be stored. Restarting, failed starts and shutdown must all leave no thread running over freed members.

Right now HandlePush opens a batch with m_LoRaDbMgr.BeginBatch, runs RouteFrame, sends the PUSH_ACK and then calls QueueAnswer, all on the receive thread. The receive thread is registered with a burst-end callback, OnLoRaBurstEnd, which commits the batch when a burst of datagrams ends. The header and the dispatcher side are already reworked around a frame pipeline, m_Frames. HandlePush now builds a PendingFrame and passes it to HandOver before the ack goes out. HandleFrame does the batch work on the frame thread. This file has to wire that pipeline into the server's lifecycle.

Group commit now belongs to the frame thread, and the pipeline commits per group of frames. So the receive thread no longer needs a burst-end hook. I pass nullptr as the fourth UdpCallbacks member and delete OnLoRaBurstEnd. If I kept it, CommitBatch would run from the receive thread against a batch that the frame thread owns, which is a cross-thread race. I still need to check that the pipeline really calls CommitBatch after each group it takes.

Ordering in StartServer matters. A previous run's frame thread may still be draining, so I wait for it using the same kReceiveStopWaitMs the receive thread gets. If it hasn't ended, starting again would run two consumers, so I fail. Otherwise I start m_Frames before the UDP server, so a frame can never be handed over with no consumer. If the UDP server then fails to bind, I stop m_Frames so no orphan thread is left behind. In StopServer the receive thread is stopped before the frame thread, so nothing new arrives. Then m_Frames.Stop asks the thread to drain, and I wait up to a new kFrameDrainWaitMs of 3000 ms. My working assumption is that a thousand queued frames take well under a second. The header comment is updated to match. WaitForServerThreads must include the frame thread too, so destruction gives it kShutdownWaitMs before members vanish. The JIT and HTTP managers are stopped before the frame thread in StopServer, so answers queued during the drain may go nowhere. That is acceptable at stop, but the JIT order is worth a look.

Tests should pin down several behaviours. An acknowledged uplink's records exist after WaitForFramesHandled returns true. Stopping with frames waiting still stores them. A failed bind leaves no frame thread, so WaitForServerThreads is true. Restarting while an old drain is stuck makes StartServer return 0. Frames are handled in arrival order. And overflowing the queue increments the dropped counter without blocking the receive thread.